When the window is docked as a strip at the bottom of the screen, there is no clear way to tell how to get in or out of Dock Mode. The keyboard shortcut Ctrl+Shift+D should not quietly end Dock Mode while the strip is docked. The blue centre button in the title bar should also carry a tooltip that says it centres the window and that Ctrl+click enters Dock Mode. Both behaviours should be covered by the existing docked-window test.

The test puts the document into the bottom dock and then checks that the menu bar is hidden and the window skips the taskbar. It does not yet check how the dock-mode shortcut and the title-bar centre button behave in that state. Ctrl+Shift+D probably toggles dock mode through Utility. While the strip is docked, that toggle should be refused so that docked() stays bottom and Utility::shared().isDockMode() stays true. Dock mode is probably ended another way, and that path still needs a look. The centre button is a CenterTitleButton inside the TitleBar. Its Ctrl+click already does something the user cannot discover, so it needs a tooltip.

The guard itself belongs in the code that handles the shortcut, not in the test. The tooltip is best set on CenterTitleButton itself, so every title bar gets it without each caller adding one. In the test I send the key click directly to m_window and check the state right away with QCOMPARE. I use that rather than QTRY, because the assertion is that nothing changes. I find the button with findChild on titleBar(), which assumes the window exposes titleBar(). Then I compare the exact tooltip text: "Center the window on the screen (Ctrl+click: Dock Mode)". The test then goes on to the F10 menu check as before.